A HEX file saved by a Windows editor often starts with a UTF‑8 byte‑order mark and can have a blank line before its first record, with CRLF line ends. The program should still treat such a file as Intel HEX. Writing it should put its records into flash, and verifying it should pass. The window should show no error box. When such a file is malformed, the error should give the bad line counted from the file's real first line, so the user can find it in the editor. Today this case is not covered by the window tests.

The window test for HEX files has one malformed-file case. It is a Mega16 image with a bad checksum on its second record. Clicking either Button5 or Button6 should show a single error box that says "The file is not valid Intel HEX." followed by "Line 2: bad checksum 0x88; the record needs 0x89." The status should read "Operation aborted.", and nothing should go to the simulator. Nothing in this file checks a file that starts with a byte-order mark or a blank line. That is exactly how a Windows editor tends to save a HEX file, so a loader that decides "HEX or not" from the first bytes, or counts lines after skipping leading junk, could treat the file as raw binary or report the wrong line.

The other tests changing alongside show the intended behaviour. The command line refuses a marked file with "line 2" when the bad record sits after a BOM and a CRLF. So the loader is meant to accept a leading BOM and blank lines as still HEX, and to count lines from the file's true first line. I want the window path pinned the same way, because the window probably goes through the same loader and builds its box text from the same error.

I'm adding a positive test: a Mega88 file with a BOM, CRLF endings, a blank first line, and two data records. After Button5 the status must be "Flash programming completed." The chip's flash must then hold 1, 2, 3, 4 at the start and 0xAA at 0x10. That proves the records landed at their addresses rather than the text being written as binary. Button6 must then report "Flash verifying completed. No errors." with no box shown.

For the malformed case I'm turning the existing test into a table instead of writing a second near-copy. The plain file must still say "Line 2". The same file behind a BOM and a newline must say "Line 3", since the blank line counts. The expected message is built with QString arg so both rows share the text, and SCOPED_TRACE names the line and the button so a failure points at the right row. Each row gets a fresh HexRig, so the simulator's frames start empty for each. The frame check stays: a malformed file must send nothing, whatever comes before it.

Edge cases I'm covering here are LF against CRLF endings and the BOM with a blank line. A BOM in the middle of a file is not part of this. The includes need std::string and std::pair.